When a polyphase block's rows repeat with a short period, the renderer first copies each row's window pointers into a separate per-row grouped array, and only then runs the shared-row dot products. That array costs memory and adds a copy pass to every block. The shared-row kernels should read the frames that share a row directly from the ordinary per-frame window array. Output must stay bit-identical across the scalar, AVX2 and AVX-512 backends.

Right now the shared-row kernels take a dense array of window pointers, one for each product, and the render loop hands them grouped_windows_.data() + group_start_[r]. The planner has to gather frames r, r + period, r + 2·period and so on into that array, and Core::create sizes it to block_frames. Those frames already sit in windows_ at a fixed spacing of period. I can drop the gather by having every shared kernel take a step and read windows[d * step]. The render call then becomes windows_.data() + r with step period. I prefer this to keeping the grouped array and only trimming the copy, because a stride parameter is the natural way to say "every period-th frame" and the output already uses a stride for the same reason.

The signature ripples a long way. The DotF32Shared and DotI16Shared function-pointer types change. So do the scalar, AVX2 and AVX-512 shared declarations and definitions, and the AVX-512 i16 wrapper, which passes step through to both its AVX2 and scalar fallbacks. SampleTraits::dot_shared_frames changes for both sample types too. I also remove grouped_windows_ and its assign, and the planner stops filling it. Whether group_start_ is still needed, and where the backend record gets its pointers from, both need a look. The AVX2 and AVX-512 bodies probably index windows[d] in their unrolled loops, so each of those reads must become d * step.

The count stays (n - r + period - 1) / period, so the last index is r + (count-1)·period < n and stays within windows_. Tests should compare shared-row output against the per-frame batch path for several periods, including period 1, and for block lengths that do not divide evenly. They should also check that every backend produces identical results.